The logo view never offers a show's extra content page. The content server marks every now entry with content code 0, and the client reads 0 as "nothing there". Sport shows should get a real page that the client opens. The test should cover code 0, relative page names, and shows with no "aact".

Right now updateInterfaceWithShow reads "aact" and treats only a nonzero value as special content. isHaveSpecialContent is simply m_specialContentCode != 0. A show whose code is 0 therefore looks like it has nothing, and its "aurl" is dropped. Meanwhile the server's nowEntry puts "aact" 0 and an empty "aurl" on every entry. So the real signal has to be whether the key exists at all, and the value then only says what kind of content it is. I'll keep that presence in its own flag, m_hasSpecialContent, and reset it in idle() along with the code and the URL. A page name without an http scheme gets ServiceCalls::baseUrl() put in front, and an empty address stays empty.

On the server, only sport shows carry "aact" 0 and a path of the form "special/ID.html", and that page is actually served. The test feeds a show with "aact" 0 and "aurl" "special/7.html". It expects special content with code 0 and an http URL ending in "/searchcontent/special/7.html". It then feeds data without "aact" and expects no content and an empty URL.